When a render's stderr goes to a log file or a CI console rather than a terminal, the only progress display is a bar redrawn in place with carriage returns. That is unreadable in a log. Or the bar is turned off, and the log then says nothing until the run ends. Users who run long renders unattended want a plain line for each finished frame instead. It should give the frame number, how long the frame took, whether it failed, the share and count done, and an estimate of the time left. The interactive bar should keep working as before.

Today ProgressBar takes a single `enabled` flag. When it is set and the total is positive, it redraws one line in place on the stream. `draw` pads over the old width and remembers `drawnWidth_`. `erase` and `finish` clear or close that line. Nothing in it suits a non-terminal stream. So I want a style instead of a boolean: none, bar, or lines. The header keeps the bool constructor as a delegating overload, so existing callers still compile. `enabled_` now means "as a bar", and a new `lines_` flag covers the other style. Both still require `total > 0`, so an empty run prints nothing.

In the lines style, `update` does nothing visible. The new `frameDone(frame, seconds, finished, failed)` prints one self-contained line and flushes. It shows "done in" or "failed after" with the seconds to two decimals, and a percentage from `finished/total` clamped to 0..1 and truncated via TruncateToInt32. It also shows the count and an estimate of `elapsed*(1-share)/share`, which is zero when nothing has finished, so there is no division by zero. The caller has to supply per-frame durations. That is why the worker protocol now reports milliseconds with each `f` line, and a new `x` line for failures. The render command also needs to choose the style from its progress and quiet options.

Stop-signal handling elsewhere needs to know whether stderr ends mid-line, so that a message printed on interruption starts on a fresh line. `draw` therefore marks the line open when the stream is stderr, and `erase` and `finish` mark it closed. Lines mode always ends with a newline, so it never opens the line. Tests should pin down the exact line format, the clamped percentage, the zero estimate when `finished` is 0, and that the lines style writes no carriage-return redraws.